The GPU shader test suite repeats its own Vulkan setup: it loads the software driver and validation layer, initializes SDL video, creates a small window and a Vulkan-only device. Other GPU test suites need the same setup. It should live in one shared place so that every suite gets the device the same way and fixes are made once.

Right now ShaderGpu::SetUpTestSuite does everything inline. It dlopens libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NODELETE, then initializes SDL video and creates a 32×32 window titled "shaders". After that it restricts GPU_SetAPIs to GPU_API_VULKAN and calls GPU_CreateDevice, using ASSERT_EQ or ASSERT_NE on the SDL init, window and device steps with the SDL or device error text. The same block is probably copied, or about to be copied, into other GPU suites. The test helpers are already being pulled out of fixtures in the same way, for example StartWorkers and MakeSprite moving into free Test_ functions. So I am moving this block into a shared tests/common/vulkan_device.h as Test_CreateVulkanDevice(title, &window_, &device_). It takes the title as a parameter so each suite keeps its own window name.

One edge case is that the helper needs to keep the gtest assertions. It reports a failure through out-parameters rather than a return value, so it has to leave device_ null when something fails. TearDownTestSuite checks device_ before destroying it, and that check stays as it is. Since ASSERT inside a helper only returns from the helper, I need to look at how the helper reports a failed setup. A test should still confirm that ShaderGpu gets a working device and that a failed setup is reported.